When no parallel port device can be found, the user is told only that none was found, with no hint of what to do next. Every later port access then silently does nothing, with no explanation. Failed accesses should report why they failed, and the startup message should tell the user how to get a working setup.

Today UnavailablePort fails its start with a reason such as "no parallel port device (/dev/parport*) found". Its accesses return false, but it gives no fault text, so whatever reports failed accesses has nothing to say for this back-end. The port interface is gaining an accessFault() query, and PpdevPort and DirectPort implement it too. For UnavailablePort the cause of every access failure is the same as the cause of the failed start, so accessFault() just returns reason_. Keeping separate state would only duplicate it. I also rewrite the class comment so it no longer says accesses do nothing.

For the message itself, I append kNoParportAdvice, the shared header constant that parportFailureText now also uses for ENOENT and ENODEV. That way the automatic choice and ppdev's own errors give the same modprobe / unix: / --emulator hints. A test on the factory's automatic path, run against an empty fake dev directory, should check that both failureReason() and accessFault() contain the advice.